The object in the shell's startup code that remembers open tabs at quit is named as if it were a general "session record". It does not record a session, though. It only starts collecting once shutdown begins, and it keeps the tabs being closed so the next start can offer them again. The misleading name makes the quit path harder to follow and invites misuse. I want it, and its header, named for what it holds. Behaviour must stay the same: the same tabs are written to the profile's "session" file.

Today main creates a CSessionRecord called session right after reading the last session from options.profile + "/session". The onTabClosedForRecovery hook captures a pointer to it as sessionForHooks and, next to SaveClosedTab, probably passes each closing tab to its Add. At quit, session.Begin() runs just before tm.CloseAllTab() and tm.Quit(). Begin only sets m_recording, so Add presumably keeps nothing until then. After pages.reset(), session.Tabs() goes to WriteSessionFile if sessionSaved is set. So the object is really a list of tabs being closed at shutdown, and the class name hides that.

I am renaming the class to CClosingTabs and its header to closingtabs.h, and the local here to closing. I am not touching the logic: Begin, Add and Tabs keep their meaning. The on-disk format stays too, so ReadSessionFile, WriteSessionFile, SessionTab and the "/session" path keep their names. The desktop browser's main already includes this header and has to switch to the new name in the same change. There I also rename its path, vector and flag to lastTabsPath, lastTabs and tabsKept. In this file I leave sessionPath, sessionSaved and the hook pointer's name sessionForHooks alone, changing only the pointer's type, so the change stays small. Any other file that includes the old header still needs a check so the build does not break.

Since behaviour should not change, the main check is that both programs compile and that the tabs open at quit still come back on the next start. The browser end-to-end test reads the profile after quitting and covers that path. Its name and comment can now talk about the next start and kept tabs rather than "session restore".